When a batch run converts several archives into one output folder, two archives that share a name (from different folders, say) map to the same outputs. The second silently replaces what the first just wrote. When a run is aborted, the command line says nothing about where the partial work went or whether earlier outputs survived. An output folder given as a symbolic link also does not behave as the user expects. The batch should refuse a second archive whose outputs clash and say which earlier archive wrote them. It should report where an aborted run's outputs were kept, and it should honour a linked output folder.

Today `ConvertArchives` loops over the given archives and, for each one, calls `PrepareSelection` and `OpenArchive`, then runs the conversion. If opening fails it prints "could not be opened" plus `RefusalReason`. There is no memory of what earlier archives in the same batch produced. Two archives with the same base name therefore derive the same Chapter 10 file, notes and pack file in the output folder, and the later one overwrites the earlier. The abort branch prints only `AbortReason`. The driver now keeps a stopped run's outputs under partial names and leaves the previous outputs alone, but the user only learns that from the notes and the log.

I want the batch to track the outputs it has already written. I'll keep a map from an outputs key to the archive that wrote it. The key comes from `conversiondriverclass::OutputNamesFor`: the output folder resolved with `weakly_canonical`, plus the Chapter 10 file's name. If resolution fails, the key uses the folder as given. Resolving the folder means two spellings of the same folder compare equal. Keying on the Chapter 10 name is enough because the notes and pack names come from the same base. I check the key before `OpenArchive`. A clash prints "not converted" and a problem line that names the key and the earlier archive. The run counts as failed, and the loop moves to the next archive. I record the key only after `OpenArchive` succeeds, so an archive that never opened reserves nothing. An opened run stays recorded whatever its outcome, aborted included.

The driver can now refuse an archive it did open because its outputs can't be taken: another run is writing them, or a link or one of the inputs is in the way. `OutputsRefused` tells this case apart from an archive that can't be read. For that case I print "not converted" and prefix the reason with "not converted:". A real open failure keeps its old wording. I could have put the batch-collision check inside the driver as well. But only the batch loop knows about the other archives in this run, so the check belongs here, and the driver handles the cross-process and link cases.

For aborts, I'll add a second problem line after `AbortReason`. It comes from `KeptOutputs`: the non-empty names among the Chapter 10 file, notes file and pack file, joined with commas. It ends by saying that `Ch10FileName()` and `NotesFileName()` are as they were. If nothing was kept, the text is empty and no line is printed.

Since the converter refuses to write through a link, a symbolic link given as the output directory would make every archive refuse. The user chose that link deliberately. So in `main`, after the output directory has been checked, I resolve it once with `std::filesystem::canonical` and replace `args.output_dir` only when that succeeds. Resolving it there also keeps the outputs keys consistent with where files actually land. The outputs struct has moved out of the driver header into the output-transaction header, which the driver header now includes. Its fields are unchanged, and `<map>` is added here.

Tests should pin down several cases. Two archives with the same name from different folders converted into one output folder: the second is reported "not converted" with the first archive named, the first one's outputs stay intact, and the exit code signals failure. An archive that fails to open does not block a later archive with the same name. An aborted run prints the kept-outputs line with the partial names. A symbolic-link output folder converts into its target. An archive refused for its outputs is reported as "not converted", not as "could not be opened".